The C++ sources are formatted inconsistently. Lines wrap at different widths, includes are out of order, and short functions and templates are laid out differently from file to file. The whole tree should follow one uniform formatting style so that future diffs show real changes instead of whitespace churn.

In this header, `px` is a one-line constexpr function while the inline `twips` just below it uses braces on their own lines. The `place` template splits its template header from the declaration. Elsewhere in the project, the same kind of call is wrapped at different columns, and include blocks are not sorted. It looks like files were edited by hand or under different editor settings, so every later change risks picking up stray reflows.

I will apply one formatter configuration across the project rather than fixing files piecemeal. Short functions get their braces on separate lines, the template header is joined onto the declaration line, long calls are wrapped to one column limit, and includes are sorted. None of this changes behaviour, so the check is that the project still builds and existing tests still pass. I also want the output to be stable, meaning a second formatting pass produces no further changes.